Saving a project into a folder of the program can still slip through. If Data, Drawings or a lottery folder is bind-mounted or linked somewhere else, the guard reads only the path and lets the save write into the program's own files. A save that fails after creating the project folder leaves an empty folder behind. The overwrite prompt also looks only at the project file, not at the folder and files the save writes beside it. All three should hold: refuse the program's folders however they are reached, clean up after a failed save, and warn before overwriting anything.

Today IsProgramsOwnFolder resolves the folder with weakly_canonical and walks up its parents until one is fs::equivalent to appDir. It collects the names it passes and then decides by comparing those names case-insensitively. Only the program folder itself is matched by identity. Data, Drawings and the lottery folders are matched by how the path reads. A bind mount of Data at /mnt/x is never under appDir in path terms, so the walk reaches the root and returns false. I still want the name comparison, because a FAT or exFAT stick folds case. So I add an identity check on every step: if the current folder is equivalent to appDir/Data or appDir/Drawings, it is the program's. A lottery folder counts only for the folder itself, not its children, so I check lottery names only while nothing has been collected yet, and I skip empty names. I give each comparison its own error_code and ignore it, since a missing sibling such as Drawings must simply mean "not the same". Comparing by device and inode covers links and bind mounts alike. The header comment should say this.

In SaveProjectFiles I hold the result of create_directory in FolderMadeForSave and call keep() only after change.Commit succeeds. Any throw in between then removes the folder, but only if this save made it and it is still empty. The filter-set save needs the same guard.

For the overwrite prompt I add ProjectFolderPaths, the three files in the folder and then the folder itself. The caller can then ask whether any of them exists in any letter case. A test should bind-mount Data, Drawings and a lottery folder elsewhere, in a child process with its own mount namespace, and expect each to be refused. It should also check that a failed save leaves no new folder behind.